Target prices are worded in two places: the calculation steps and the calculation report. Each has its own switch over the target status, holding the same German phrases ("bei keinem Preis erreicht", "bei jedem Preis erreicht", "fehlende Angaben") and the euro amount. Any change to the wording has to be made twice and can drift. I want one source for this text, while each place keeps its current output.

Right now `targetLine` in the steps code switches on `TargetPrice::Status` and builds "what: text" for Price, Unreachable, NoLimit and NoFigures. For NotSet it returns an empty string. `CalcReport::targetPriceText` repeats the same switch without the prefix, and for NotSet it returns "kein Ziel gesetzt". The only real difference between them is the NotSet case. I'll put one status-to-text function on `CalcSteps` and have it return an empty string for NotSet. `targetLine` then adds the "what: " prefix only when the text is not empty, so NotSet still gives an empty line.

The report keeps its NotSet wording. It checks the status itself and shows "kein Ziel gesetzt" when nothing is set, and otherwise calls the shared function. I'm not pushing that sentinel into the shared function, because the steps need an empty result. `targetPriceText` and its declaration go away, so I'll need to check whether any other callers use it. A test should check the shared text for every status, including the empty result for NotSet. It should also check that the report's Zielpreis row still reads "kein Ziel gesetzt" for NotSet and that the step lines are unchanged.